The wx shell list falls short of the other shell controls. It shows generic file and folder pictures with hand-drawn shortcut and share marks instead of the icons the system gives each item, and it offers no large icons. Re-sorting the list by a column loses the selection and the focused item. The mouse wheel and the drag auto-scroll move the list by guessed pixel amounts rather than by the controls' usual line and page steps. The list should show the system's icons, keep its selection across sorts, and scroll and take keys and menus the same way as the other shell controls.

Today the list builds its own 16×16 image list from wxArtProvider. It holds six pictures, file and folder each plain, with a link overlay and with a share overlay, the overlays painted pixel by pixel in WithOverlay. ImageOf picks one of them from a ShellItemLook that the controller fills from the item's attributes. So every item looks alike apart from those overlays, and icon view has no normal-size list at all. I want each row to use the system icon index for its absolute id list, taken from the shared small and large system image lists. Those lists are shared, so I attach them with SetImageList rather than owning them, and the destructor no longer resets the small list. With that, ShellItemLook, ImageOf and the images_ member all go. The controller only needs to answer whether an item is hidden, so ItemLook becomes ItemHidden, and the view's InsertItem comment changes to match. If ItemData returns null, the row falls back to image 0.

ReorderItems calls SortItems, and that drops both the selection and the focus. Since I already have newIndexOf, the fix is to record FocusedIndex and SelectedIndices before sorting, then set each selected item's new position afterwards. I only move the focus when the old focused index lies inside newIndexOf. The selected indices come from the same list, so they should always map, though that still deserves a look.

Several helpers in this file copy work that belongs with the shell controls as a group. These are VirtualKey with its hand-built TShortCut, BuildMenu with GetPopupMenuSelectionFromUser, and InstallGuiPoster. I move them out to shared places: ShortCutOf for keys, TrackShellPopupMenu for menus, and StartShellControls and StopShellControls for startup and shutdown. The controller's InitShellControls and FinalizeShellControls calls come out, so startup happens once, owned by the window. The key rule stays the same. Backspace and Enter go to KeyChar only when no modifier is held. Any other nonzero shortcut whose low byte is not Backspace or Enter goes to KeyDown. A modified Backspace or Enter is skipped, as it is today.

Scrolling is the other weak spot. ScrollOneStep guesses a row height from item 0 (16 if there is none) and calls ScrollList with pixels. Instead I send a line up or line down command per axis through the shared scroll helper. For the wheel, I bind on RowsWindow. A vertical notch scrolls by lines, using GetLinesPerAction, or by pages, through ScrollByWheel. Horizontal or zero rotation is skipped so the toolkit keeps its default. The toolkit already sends the wheel to the control under the pointer, so nothing else needs to pass it along.

Guard turns from a template into a method taking a std::function. It is declared in the header with its comment and is easier to read there. The cost of the indirection does not matter for event handlers. The companion controller work fits in here too. ClearAllItems now calls OnDeleteItem for each item before clearing. FolderChanged shows its error instead of rethrowing into SetPath. IconCentre drops the rows-window offset, which I should check still lines up with the drag code.

Tests should check these points. After a column sort, the same items stay selected and focused at their new positions. Ctrl+Backspace and Shift+Enter do not reach KeyChar. A plain Backspace still does. A wheel notch down moves the list by whole lines, and horizontal wheel events are left alone. Each row's image index matches the system icon index for its id list. Destroying the list stops the shell controls without freeing the shared image lists.